The version string that the library reports, "7.4.2", is hard-coded in two places: the kVersion text and the kVersionComment text. Every release then needs hand edits, and the reported version can drift away from the one the build declares. The reported version should follow the build's version automatically.

Right now kVersion and kVersionComment each carry their own literal copy of "7.4.2". Nothing ties them to the version the build declares, so a release bump that misses one of them makes the library report something stale. My plan is to include a generated header, tallygate_version.h, which probably comes from the build configuration and defines TALLYGATE_VERSION as a string literal. I then splice it into both constants by adjacent-literal concatenation. That keeps them as constexpr const char* with no runtime formatting. It only works if the macro expands to a quoted literal, so the build step that generates the header needs a look to make sure it is quoted and that the include path reaches it.

The surrounding wording must stay byte-for-byte the same. That means the leading "V", the "(TALLYGATE for Linux, 2025-2026)" suffix, and the "TALLYGATE_V70 " prefix with its colon. A test should check that the full strings equal the expected text for the configured version. While building I also want to rewrite Quoted to append its pieces one at a time, because GCC 12 at -O3 reports -Wrestrict on the prepend form.